When writing a cluster file fails, the error either says only "cannot write file" with no reason, or gives no message at all when an edge line fails. Every write failure should name the stream or file and the system's reason. That way, a full disk or closed pipe can be diagnosed and is not reported a second time on close.

In this cluster-file writer, openclusterfile checks the "# args=" header fprintf and prints a fixed message naming writer->filename but no errno reason. showclusteredge writes three pieces and returns -1 whenever ferror is set, without printing anything. A failed edge therefore shows up only as a bare -1. The stream's error indicator also stays set, so closing the file may report the failure again, or not report it, depending on the buffer. The shared file-handle code now provides reportwritefailure, checkwrittenstream and flushwrittenstream. Other writers switch to them, so I use them here too instead of adding strerror to each message.

For the header I call reportwritefailure with errno right after the failed fprintf, so I need <cerrno>. For the edge I return checkwrittenstream, which returns 0 when the stream is clean and -1 after reporting. Because reporting clears the error indicator, deletefilehandle should not repeat the message. A test should fill the output, for example on /dev/full, and expect exactly one message naming the file with a reason.